The exact-fractions window has an Italian title, column values and messages hard-coded into it. So it cannot follow the app's language setting, and the tests that drive it reach it through those fixed Italian strings. The window's text should come from the language layer, so that it shows in the chosen language. The window also needs to keep a stable identity whatever the language, so that tests can still find its widgets and rows.

Today the plot-panel tests open the exact window by the fixed constant kExactWindowName and pick the 355/113 row by comparing the cells' numShown and denShown strings. Once the window name comes from the language table, that constant goes away and the title is fetched at run time through exactWindowName(). Its identity stays the same in every language, so lookups by window and widget id keep working. I switch every windowWidgetId call here to that function, both for "Max Den" and for "Calcola". The row cells also change shape. Numerator and denominator now carry a lead string inside num and den, not flat numShown/denShown fields. So the search for convergent 3 of pi compares num.lead and den.lead against "355" and "113".

I keep the widget labels "Max Den" and "Calcola" as they are in these tests. The exact-panel tests still pass those same labels to windowWidgetId, so probably only the visible title and texts are translated, not these ids. That is worth checking if a lookup fails. The exact-panel tests change alongside. Row ids become "###e" plus the index, kind text comes from exactKindText, and the expected Italian phrasing is updated. What the test here must pin down is unchanged: after Calcola, the 355/113 row exists among the cells, and a click on it fills Num and Den.